The flagged-loads review window only lists individual flagged records. Reviewers cannot see at a glance how often each detector fires per day, or which plates get flagged repeatedly. Add per-day and per-plate tallies in the window, with repeat offenders listed first, so patterns stand out.

Today the review window shows the flagged listing with a record pane of stills, plus filters such as the detector combo box. Anyone wanting counts has to scan the list by hand. I plan to add two tally models the window exposes, dayTally() and plateTally(), each a QStandardItemModel. They go on further pages of a tab widget named FlaggedTabs, which the test finds by name and switches to index 2 for the plate page. The day tally has a row per detector and day. The plate tally is sorted by count in descending order, and loads with no plate group under the FlaggedLoads::NoPlate label rather than being dropped.

The test pins this down with the existing fixture. dayTally has 3 rows. The first plateTally row is 鲁F12345 with a count of "2", since that plate is flagged twice, and the second row is NoPlate. I still need to check how ties are ordered so the NoPlate row's position is stable. The test then takes a screenshot of the plates tab.